The catalogue creation window exposes its widget pointers (the name field, the apply, cancel and help buttons, and the instructions icon) as public members. Any code can reach in and change them. Only the window itself should hold them. Tests should still be able to drive the window through its widgets.

TfrmCreaVini declares txtFile, btnApplica, btnAnnulla, imgGuida and icoIstruzioni in its public section, next to btnApplicaClick. Outside the class, only tests seem to read them: the catalogue tests, the startup hand-over tests, the help test and the keyboard-layout test. Those tests poke w.txtFile and w.btnApplica directly. The list window TfrmApriVini has the same public widget block, so I'm moving both windows' widgets to private together. I'll put a comment on them saying each widget is named as its member.

I'm not adding accessors or friend declarations. The tests instead look widgets up with Child<T>(window, "name"), the helper the help test already uses for TfrmVini's cmdGuida. For that to work, the construction code probably needs to set each widget's objectName to match its member name, and I should check that. Test files that use Child also need to include FindChild.h. The tests must still pin down the same behaviour: the empty focused field with maxLength 250, the Verdana bold font, the refusal of empty names, and the creation and duplicate flow.